The delete-account sheet tears down and recreates its whole body each time its state changes: when the user confirms deletion, and again when the attempt finishes or fails. Every change throws away the "Keep my account" button, the red confirm pill and any error line, then builds fresh ones. That can flicker, loses focus and any running animation, and keeps piling widgets up for deferred deletion. The sheet should build its contents once and then only update them in place. Busy, idle and error states must look and behave as they do now.

Today `rebuild()` handles both construction and state. It hides the old `body_`, schedules it for `deleteLater`, and builds a new column. That column holds the title text and, only when `error_` is set, a 10-pixel gap with a red `deleteError` line. Below come an 18-pixel gap, a `keepAccount` button whose action is empty while `busy_`, a 10-pixel gap, and a `DangerPill`. The pill is built already knowing whether it is busy: a spinner when busy, the label otherwise, and with no tap handler while busy. `remove()` calls `rebuild()` before and after awaiting the deletion, so the whole sheet is recreated twice per attempt.

The problem is how it is built, not a wrong result. Every state change makes new widgets, so anything held by the old ones is lost. The spinner restarts and focus drops. The old body also lingers until the event loop deletes it. Other screens are moving to the same pattern: build once, keep pointers, then set text, style and visibility. This sheet should follow it.

I will split the work into `build()`, called once from the constructor, and `render()`, called from the constructor and from both points in `remove()`. `build()` keeps pointers to the error row, its text, the keep button and the pill. `DangerPill` changes to own both a spinner and a label and stores its tap callback. Its `setBusy(bool)` swaps which child is visible and sets or clears the tap handler, so the pill stays inert while busy as it does now. The keep button also needs its action changed later. I assume `PmButton` has a `setAction` that accepts an empty function to disable it. I need to check that against the button's header.

The error line has a trap. The old code added a 10-pixel spacing before it only when an error existed. If I put a spacing item in the layout next to a hidden widget, the gap would stay even when the error is hidden. So I wrap the error text in its own row widget with a 10-pixel top margin and hide the whole row. Gap and text then appear and vanish together, matching the old spacing. The same holder approach already shows up elsewhere for section subtitles. `render()` sets the text only when `error_` holds a value, and sets the row's visibility from `bool(error_)`. The row is added to a parented layout before it is hidden, so it won't pop up as a top-level window.

`render()` still calls `Navigator::refuseBack` or `allowBack` on every state change, as `rebuild()` did. It still builds the keep callback with a `QPointer` guard, so closing after destruction is harmless. `build()` also gives the keep button a close action at first, but `render()` runs right after and sets it from `busy_`, so the start state matches the old one. The pill's callback guards `self` before calling `pmDetach(self->remove())`. I keep `pill_` as a base pointer and cast it to `DangerPill`, because that class lives in the anonymous namespace. The header needs declarations for `build`, `render`, `errorRow_`, `errorText_`, `keep_` and `pill_`, and the `rebuild` declaration must go.

Tests should check four things. The `keepAccount` and `confirmDelete` widgets are the same objects before and after a failed deletion. `deleteError` shows the failure text after a failure and is hidden at the start and during a retry. While busy, tapping the pill or the keep button does nothing and back is refused. After a failure both work again and back is allowed.